Map lookups by key are slower than they should be. Each probe in the binary search pays again to locate its element in the block storage, and each probe does a full generic value comparison. Key searches, which inserts also use, should be faster while returning exactly the same positions.

`CDS_Map::LowerBound` and `UpperBound` index `entries[mid]` or `entries[lo]` on every probe. Indexing a `CBlockArray` probably resolves the block from scratch each time, likely by a search over `starts_`. Yet the probes narrow quickly, so most of them land in the block just used. I'll add a small `Reader` nested in `CBlockArray` that keeps the last block's start, size and data pointer, and reloads only on a miss. A single unsigned test `pos - first_ >= count_` catches positions both before and past the block, because positions before it wrap around. A zero `count_` forces the first load. I prefer a local reader to caching inside `operator[]`, because that would mutate a const array. The reader is valid only while the array is unchanged, which holds inside these const searches.

I'll also put a fast path in front of `CompareValues`. When both values are reals, `g_precision` is positive, and the difference is finite and exceeds the precision, it returns the sign directly. Every other case falls back, so results stay the same. Tests should check that bounds match across block boundaries and backward probes, on an empty map, and for reals within precision, with NaN, and with infinities.